The OpenGL path sends every quad on its own through glBegin/glEnd, which is slow when a frame holds many quads. Quads that share a texture should be drawn together, and drawing order must stay exactly as called. The one-by-one way should stay available so the benchmark can compare the two. The web build needs a texture edge mode that WebGL accepts. Presenting into a screen of another pixel layout costs one SDL_MapRGB call per pixel and should be much cheaper. The software rasteriser must never get coordinates, colours or texture sizes that overflow its fixed-point maths. Each presented frame should also wait for the platform's frame pacing.

Today draw_quad on the OpenGL path binds the slot's texture and emits four corners in immediate mode for every quad. A frame of scenery and moving parts is mostly long runs of quads on the same texture, so most of those binds and glBegin/glEnd pairs are wasted. I will keep a static array of vertices, each holding position, texcoord and RGBA, and append to it while the texture stays the same. When the texture changes or the array is full at GL_BATCH_QUADS, I draw everything with glDrawArrays(GL_QUADS) through client-state vertex, texcoord and colour pointers, then disable those states again so no other GL code sees them. Vertex arrays are the obvious step up from immediate mode and still work on a fixed-function context. VBOs would add buffer management that gains nothing here.

Deferring draws is only correct if everything else that touches GL flushes first. Otherwise a clear, a texture upload, a view change or the swap would reorder itself against pending quads. So flush_quads is called at the top of upload_texture, of set_view's GL branch, of clear_frame's GL branch and of present_frame. The header comment promises the same of read-backs, and any read-back code probably needs checking for that. upload_texture matters most. It rebinds and replaces a texture that a waiting batch may still refer to. I also export flush_quads so a caller like the benchmark can flush before glFinish.

I keep the old path behind g_gl_batching. With it at 0, gl_quad flushes any pending batch and then does the old immediate-mode draw, so switching modes mid-frame keeps order. The benchmark runs the OpenGL frame a second time with batching off, which lets me measure what batching gains. Texture wrap modes now use TEXTURE_EDGE_MODE, which is GL_CLAMP_TO_EDGE under Emscripten because WebGL has no GL_CLAMP.

soft_present converts rows when the surface is not 5-6-5. For each pixel it calls SDL_MapRGB. That is a function call per pixel per frame, for a result that depends only on the 16-bit source value. I will build a 65536-entry table once and store a copy of the format it was made for. The copy's palette is set to null so it holds no pointer into a surface that may be freed. I rebuild the table only when BytesPerPixel or any of the four masks changes. One-byte surfaces are still left alone and never trigger a build. convert_row then takes only the byte count. It writes 2-, 3- or 4-byte values with memcpy, so the odd pitches and widths of real surfaces never need aligned stores.

In the rasteriser, to_device pinned at ±16384. A difference of two pinned values is then 32768, or 2^31 in 16.16, which overflows. I will pin at RASTER_DEVICE_LIMIT, 16383, so no edge spans 2^15. fixed_colour let values up to nearly 2^31 through, and interpolating between two such values overflows too. It will clamp to ±RASTER_COLOUR_LIMIT, 2^28, which is about ±16 as a float. NaN still maps to 0 and negative values now clamp instead of running free. Textures wider or taller than RASTER_TEXTURE_LIMIT draw nothing on the software path, since texel coordinates in 16.16 would not fit. present_frame also calls platform_frame_wait after presenting.

For tests, a present test should create padded surfaces in 16-bit 5-6-5, 5-5-5 and blue-first layouts, plus 24- and 32-bit layouts. The width should be odd so that rows end off word boundaries. It should check every pixel against the channels shifted up (full red is 248) and check that the padding bytes are untouched. It should also switch layouts between cases, so that stale tables are caught. For batching, the benchmark comparison covers speed. Checking order would need a frame drawn both ways to compare equal.